Today the program that loads the communication library learns why a call failed only as an English sentence. It can show that sentence or nothing, so users of other languages get English or no explanation at all. The program should also receive the failure's reason as a stable code, together with its details such as port or host. It can then word the message in the user's language and keep the English text for traces.

The binding resolves the library's entry points with dlopen. It also looks up two optional extras, nciLastErrorText and nciConnectAttempts, and when one is missing the wrapper falls back: empty text, or 0 attempts. The library is gaining nciLastErrorCode and nciLastErrorArgument(index). I bind both the same optional way, because an older library without them has to keep working. In that case LastErrorCode returns ncireason::Other, meaning "only the text says why", and LastErrorArguments returns an empty list. That is why I include nci/NciReasons.h here.

The C interface returns one argument per index and returns "" past the last one. I gather them into a std::vector<std::string> and stop at the first null or empty string. The pointer is valid only until the next call on that thread, so each one is copied at once. A library gone astray could keep returning non-empty strings, so I cap the loop at 8; the codes take only a handful of arguments. The header also needs the two declarations and the two function pointers in Entry. The library tests already check the code for a refused password, and the code and its argument for a refused UDP port. A test through this binding should check that arguments stop at the first empty string, and that a library lacking the symbols yields Other with no arguments.